Parquet string columns must hold valid UTF-8, but text read from sources such as GBK-encoded CSV files can reach them unchecked. That leaves files that other readers reject or misread. Non-UTF-8 text should be refused with a clear error naming the column and row. Raw byte columns should still be written and should read as blobs in DuckDB.

Text columns appear to go into Parquet with the string annotation, whatever their bytes are. A station name in GBK, or any stray 0xFF byte, then produces a file that breaks the Parquet contract. The writer probably needs to validate each text with is_valid_utf8 and throw an error naming the column and the zero-based row. This applies to plain and dictionary-encoded columns, and to the key column when it is written. I would check only the values that rows actually use. A dictionary entry no row refers to can be dropped rather than rejected. Binary columns must be left alone and written as bytes without the string annotation.

This test file checks interoperability against DuckDB, so I want a case that mixes both kinds. It should write a UTF-8 column holding Chinese text beside a from_binary column with bytes such as 1F 8B FF and a null. The test then confirms that DuckDB reports the type as BLOB, with octet_length 3, hex 1F8BFF, and a null length for the missing value. This pins down that bytes stay out of the string path while valid text still round-trips.